The main window's export action builds the file-name proposal on its own. It reads the query panel's station boxes, train-number box, radio buttons and direction arrow, converts them to GBK, and passes the result to the export routine. That makes the window depend on panel widgets and text encoding for work that is part of exporting. The export routine should read the query panel directly, so the window only forwards the request. How exports behave and what names they propose must stay the same.

Right now MainWindow::ExportResults reads queryPanel_'s from/to boxes, train number and station box, and converts each with ToGbk. It checks the three radio buttons and maps the direction button's text to a tt::ExportDirection: "→" gives forward, "←" gives backward, anything else gives other. It fills a tt::ExportNameSource with all of this and hands it to the free ExportResults. This is the only reason the window includes QRadioButton and text_codec.h. The free function already does the GBK round trip for the proposed name. I'd rather move this gathering into the free function and have it take a const QueryPanel& instead of the source struct. Keeping the struct but building it in a helper on the window would still leave the panel-reading logic in the window.

The header then needs a forward declaration of QueryPanel, and its comment should say the proposal comes from the query in the panel. The output file has to include the panel, station box, line edit, push button and radio button headers. The panel accessors are called on a const reference, so they probably need to be const member functions; I need to check that. The arrow comparison must keep the exact literals. An unrecognized arrow must still fall to kOther, and a panel with no proposal must still leave lastName alone. A test should pin the proposed name for each radio mode and for both arrow directions, using a real QueryPanel.